Several source files are over the project's line-length limit and do not match the layout the code formatter expects. One of them is the screening benchmark, which has an over-long printf of the estimate timing, an inline Python script assembled from long string pieces, and a long std::system call. A formatting check on these files fails or produces churn. The wanted outcome is that these files conform to the formatter's output with no change in behaviour. The benchmark should still print the same text and run the same numpy comparison script.

The benchmark's main function currently has three statements that run past the column limit. The first is the printf that reports the 512 x 512 strategy-3 estimate time, with its found flag, angle and period. The second is the std::string that builds a small Python script. That script loads the dumped float window with numpy, times fft2 and rfft2 with abs over a number of repeats, and prints the results. The third is the std::system call that tries /usr/bin/python3 first and falls back to plain python3. All three work correctly; they are just laid out differently from what the formatter produces. The same kind of drift appears in the launcher, its tests, a fuzzer, the URL-decode tests and the JPEG tests, so this is a repo-wide reformat rather than a one-off.

I want to run the formatter and accept what it produces, not hand-wrap the lines. A hand-made layout would just be rewrapped on the next formatter run. For the printf this means moving the format string to its own line. For the script, the long literals get split into adjacent string pieces, and each `+ path +` and `+ std::to_string(repeats) +` operand lands on its own line. The std::system call breaks before `.c_str()`.

The risky edge case is splitting string literals. Adjacent literals concatenate, so cutting "...not available'); sys.exit(0)\n" into two pieces is only harmless if no character is lost or added at the cut. The same holds for the final print line split before "t2*1e3))\n". The Python produced must come out byte-identical, including the newlines and the single-space indentation inside the generated try and def blocks, because Python is sensitive to indentation. The string operator+ chain with path and repeats keeps its order, so the generated script is unchanged.

No logic changes, so no new test is needed. The check is that the project builds cleanly and the existing tests still pass. Running the benchmark should print the same estimate line and the same numpy line as before.